The script parser has several rough edges. Array literals with holes such as [1,,2] or [,1] are rejected, but they should parse, with each missing element holding undefined. A stray '}' at the start of a statement produces a vague "expected an expression" style error instead of naming the brace. Deeply nested scripts hit the nesting limit early, and tearing down a very deep tree is a risk in itself. Reserved-word checks are scattered through the parser. I want holes accepted, clearer messages, and deep scripts that parse and free reliably.

Today the parser decides whether a word is reserved by calling is_reserved, which scans a fixed list of strings. check_keyword only asks whether the token is an Identifier with matching text. primary compares tok_.text against the literal words and "function" without first checking what kind of token it has. The same question gets answered in several places, each time by string comparison. I will let the lexer decide this once. It already classifies identifiers, so it can set a keyword flag on the token. check_keyword, identifier_name, statement and primary can then all read tok_.keyword. This also means the literal table in primary only matches real keyword tokens, never a token that merely carries the same text.

Tree nodes are currently unique_ptr children. A long chain of nested expressions is destroyed by recursion, one frame per level, and every node is its own allocation. That is probably why kMaxNesting sits at 200. I will move node ownership into a per-tree arena of pooled blocks. ExprPtr and StmtPtr become plain pointers into it, and make and make_stmt allocate from program_.arena. They lose their const because they now change parser state. The pool destroys its nodes in a flat loop, so teardown no longer depends on depth, and the limit can rise to 500. parse_program fills program_.body and moves the whole Program out, so the arena and the statements leave together. This relies on parse_program being called once per Parser, which still needs a check against the callers. I am keeping unique_ptr<Function> inside the nodes. Those objects are destroyed as their owning node is destroyed, not through a recursive chain of child nodes.

Other code has to follow. Everything that consumed a vector of StmtPtr, moved children with std::move, or called .get() on them needs a look and an update. Any code holding node pointers must keep the Program alive for as long as it uses them. Where a StmtPtr used to default to null, such as init in for_statement, it now has to be initialised explicitly. Expr and Stmt get default member initialisers for the same reason.

For arrays I am replacing the do/while with a loop that runs until ']'. A comma in element position becomes an Undefined node at that comma's position and is consumed. Otherwise the loop parses an assignment and stops unless a comma follows. So [1,] still gives one element, [,] gives one undefined, [1,,] gives two, and [,1] no longer fails by trying to parse ',' as an expression.

For messages, statement checks for RBrace up front and reports "unexpected '}'". It is better to stop there than to fall through to an expression statement. The misplaced else/case/default/in/instanceof error and the duplicate 'default' error switch from fail_near to fail. The quoted word or construct already names the problem, so I assume the extra context from fail_near does not help there. I should confirm how the two differ before settling on that.

Tests should cover several things. Holes: [1,,2] has three elements with undefined in the middle, [,] has one, and [1,] has one. A leading '}' should report "unexpected '}'". A keyword used as a variable name, such as var if, must still be rejected. A string whose text is "true" must stay a string. Nesting somewhat past the old 200 but within 500 should parse and be freed cleanly, and nesting beyond 500 should still fail with the depth message.